Most of what Pelk Link shows a user is meant to live in one texts header so the wording can be reviewed in one pass. Today many texts are elsewhere: the iconik sign-in, keyring and transport messages, the browser page after sign-in, the keyring entry's label, the iconik window's status lines, and the start-up, D-Bus and autostart messages. The Open at login hint also still says to move the app "into Applications", which makes no sense on Linux. Gather these texts into the shared header, and reword the hint for a Linux install. Everything else should read as it does now.

The texts header already holds the app name, the tray and menu labels, the Open at login texts and the iconik window's labels. Its opening comment says every text the user sees is in one place, but that isn't true yet. IconikSession and IconikKeychain take their failure texts from a separate IconikMessages header. storeSecret passes the keyring label as a bare literal. IconikLoopback keeps the whole callback HTML page as its own constexpr string_view. The iconik window's status line, the start-up errors, the D-Bus replies and the autostart entry's reasons are probably literals in their own files too; I still need to check each of them. The Open at login hint, moveIntoApplications, is worded for macOS.

I'll group the iconik texts under two nested namespaces in pelk::texts. iconikStatus holds what the window's status line says. iconikSession holds what the sign-in, the keyring and the transport report. Since core/CoreTexts.h shares pelk::texts, each name may appear in only one of the two headers. Nesting keeps short names like timedOut or connected from clashing with core names. I'll also extend the comment to state that rule.

The session texts stay as const char* rather than QString. The callers build IconikFailure from std::string, for example readFailed + std::to_string(status) + readFailedEnd, and a const char* plus a std::string gives exactly that. That way the call sites only change their qualifier. For the same reason I keep the before/after pairs (tokenStatusBefore and tokenStatusAfter, findingBefore and findingAfter, copiedBefore and copiedAfter) instead of switching to format strings, so each caller still concatenates pieces as it does now. portInUse ends in an open parenthesis and the read/save/delete pairs end in ")." or "). Please sign in again.", so the text each caller produces stays the same. The Qt-side texts (noDisplay, noSessionBus, runningCopyUnreachable, noSuchAction, editMenu, unknownFileStatus, and the autostart reasons autostartFolderNotCreated and notRegisteredAtLogin) stay QString, like their neighbours.

The callback page needs the most care. Its bytes are served as they are, and its length goes into the reply, so it must stay a constexpr std::string_view with identical content. IconikLoopback::successPage can then be declared as that constant and stay a static constexpr member. The header needs <string_view> for this. timedOut is the transport's own wording for a request that ran out of time. I'll keep it exactly as the transport uses it and check where it is compared or displayed.

Other changes follow. IconikKeychain and IconikSession switch their include to the texts header and their qualifier to texts::iconikSession, and the keyring label goes through keyringLabel. IconikMessages probably loses all its users and can go; I need to grep for the rest of its users, likely the transport and the iconik window. The status-line literals in the window, the start-up and D-Bus code, and the autostart writer each need to use the new names. The Open at login hint becomes installFirst, "Install Pelk Link, open the installed copy, then turn on Open at login.", so anything that referred to moveIntoApplications has to be renamed.

For tests, the login-item cases compare the hint text exactly. The four cases that run from outside an accepted folder (Downloads, a subfolder of /usr/bin, /usr itself, and /tmp with an existing registration) must expect the new installFirst text, and their local constant should be renamed to match. The loopback tests should still see the same page bytes and length. The keyring failures should still read "Couldn’t read iconik sign-in from the keyring (" followed by the status and ").", so existing expectations on those messages should pass unchanged and confirm that the move did not alter any wording.